Report amounts are printed through doubles, so decimal values from the database or held as exact money can be rounded wrongly or fail to format. Money and decimal values should print to the cent in both fields and sums. There should also be a number format that shows decimals without trailing zeros.

Right now `formatted` turns every Money-format value into a double with `value.toDouble()` before calling `Format::money`. `plain` only switches on the builtin meta type ids, so a Money or Decimal variant with no explicit format has no case of its own there. Queries now return DECIMAL columns as exact decimal text, and the program holds amounts as Money. Passing them through a double loses exactness: something like "1234567.895" has to round half-up to ",90". So I'll hand the QVariant itself to `Format::money` and a new `Format::number`, and let those overloads decide how text, Money and Decimal are handled. A bare double should not quietly pass as money. I'll add a Number case to `formatted`, and in `plain` I'll check the Money and Decimal metatypes before the switch, since custom types have no fixed id to switch on.

`context.sum` probably no longer returns a plain QVariant, so I'll wrap it with `QVariant::fromValue`. The variant overloads in the format code still need checking. Tests should cover money given as text, negative Money, Money with no format, a double under the Money format, the Number format trimming "2.00" and "1.50", and sums built from mixed text, Money and null values.